Two UI tests in the Sheafin import suite are brittle. The stop-at-error test fails whenever the log puts anything between the "ERROR: " prefix and the "File or folder does not exist" message. When it fails, there is no picture of the window to check what it showed. The password dialog test at various DPIs also depends on whatever window size the app starts with. Make both tests deterministic and easier to diagnose.

Right now the cancelled-import test looks for the exact string "ERROR: File or folder does not exist" in Quillora_SHF.log. That ties the test to one log line layout. If the logger puts a path, a file name or other context between the prefix and the system message, the assertion fails even though the error really is logged. What matters is that an error entry exists and the "does not exist" text appears at or after it. So I'll find the position of "ERROR: " first, assert it is present, and then search for the message from that offset. The first check does not guard the second, which would then search from npos. This is looser than an exact match but still requires the order, which is enough. While the window still shows "Cancelled", I'll also save a snapshot of it with Harness::SaveWindow before Close, so a failure has a picture of the final state.

In the password-dialog loop over DPIs and themes, the main window opens at whatever size StartAtDpi gives it, so layout checks can vary from run to run. I'll set the client area to 680×440 scaled by dpi/96 right after the window appears and assert that the call succeeds. This assumes Harness::SetClientSize exists and returns a bool, which I still need to check in the harness.